The Climatology page has no way to run the model under a simple climate-change scenario. The command-line tool is gaining a temperature shift and a precipitation factor, but from the window a user can only run the weather as read or as simulated. I want two boxes on that page, one for a temperature change in °C and one for a precipitation factor. When either box is filled, the Run and Open commands should apply the scenario to the run. The climatology shown and saved must stay exactly as read.

Once the run starts, the boxes should lock. The chart title should state the scenario, for example "Scenario +2 °C, precipitation × 0.5", so that results are never mistaken for an unchanged run. If a box holds text that is not a number, the command should stop with an error saying which box is wrong, before any file dialog opens.

Right now RunBtnClick and OpenBtnClick hand a lambda to RunOpenCommand, and that lambda calls OpenFilesFromWeather or OpenFilesSimulated with only the model and view. The open commands are moving to a shared run sequence that takes an optional scenario pointer, and the CLI builds one from its options. I can feed the window from its two line edits, ScenarioDeltaT and ScenarioPrecFactor, and pass a pointer or nullptr.

I'll add a BoxScenario helper. It trims each box and treats an empty box as not given. It parses the text with ParseReal, wrapped in WithErrorLocation, so the message ends with "in the scenario's temperature change" or "...precipitation factor". If neither box is given it returns nullopt, which keeps the plain run unchanged. A given value fills every month of DeltaT or PrecFactor, which matches what the CLI's ScenarioOf does for its flags.

The parse has to happen before RunOpenCommand, so that a bad box throws before any AskFile dialog. Whether that throw reaches the user as an error dialog depends on how the click is wrapped. I still need to check that the wrapper turns the exception into the dialogs.errors entry the test expects. The lambda captures the optional by reference, which is fine because the call is synchronous. After a successful run, ShowScenarioOfRun switches off both boxes. It also passes "Scenario " + Describe() to Form.SetScenarioText, or an empty string when there is no scenario, so a later plain run clears a stale title. The form still needs SetScenarioText and the chart title wiring with the "<br>" line.

The test should check four things. A non-number like "x2" gives exactly one error with the located message, shows no dialog, and leaves RunBtn enabled. With " 2 " and "0.5", Tair and Tsoil rise by 2 and Prec halves against a seeded plain run, including in a filled soil-gap month. av_Ta[7] and the Grid3 cell at (1, 7) match the plain run. The chart title carries the scenario line on both the Results and Input weather pages, and the plain window's title has no such line.